Growing a mesh map can fail partway through an edit, because resizing allocates at the moment the vertex count changes. Code that edits several maps at once needs to claim memory first, so that the later resize to that size cannot fail. The contract for raw value access should also state exactly when a plain by-vertex array is returned.

Today a map only grows through Resize, which appends slots with AppendSlots and can fail on allocation. An operation that must change positions and other maps together has no way to take all the memory up front and then commit without a failure point. I want a public Reserve(vertexCount) whose promise is that Resize up to that count cannot fail. Behind it I will put a private ReserveSlots(slotCount) that grows the slot storage. For slot types that are not plain bytes (IsPlainDataType false), that growth has to copy each value into the new storage and destroy the old one, not realloc, since those values need real construction and destruction. Reserving below the current capacity should probably do nothing. With a sparse index the vertex count and slot count can differ, so I still need to check how Reserve maps one to the other.

The comment on GetWritableValueStorage and GetValueStorage is loose. It speaks of slot s at s * stride, but with a sparse index slot s is not vertex s. The contract should say the storage is a plain array indexed by vertex. It is returned only when there is no sparse index, the stride equals the value size and no slot is disjoint. For maps that forbid blocks, such as positions, the check takes constant time.

Tests should cover four cases. After Reserve, Resize up to that count succeeds and the storage pointer stays the same. Values that are not plain bytes survive the growth intact. A map with a sparse index returns null from the storage accessors. A map with a disjoint slot returns null as well.